When one model is shown in two windows and its analysis is busy in a long phase, closing one of the windows should not wait for the analysis or ask about saving. It should come back at once. The other window keeps the model, its unsaved work and its analysis, which then runs to its results. Only when the last window closes should the usual save prompt appear. Setting a document's file name should also be treated like any other edit. A long analysis should let it in rather than make the window wait until the whole analysis is over.

Today `DocumentModel::setFileName` takes the document's write lock with a plain `TrackedWriteLocker`. Edits instead go through `DocumentWriteGuard`, which counts them as pending writers in `busyCount()`. A long read, such as expanding every case in the queries or an analysis phase that holds the read lock, can see that count and step aside for a waiting writer. A writer that is never counted is invisible to it, so it sits on the lock until the whole read finishes. Window-level operations that share or rename a document probably go through `setFileName`. When that happens while an analysis phase is held, the window is kept waiting for the entire analysis.

The fix I want is for `setFileName` to take a `DocumentWriteGuard` like any edit, so it is counted as pending and let in. The rest of its contract stays as it is. The same path still changes nothing, and a new path is stored with the leaf name and announced before the lock goes. I prefer this to deferring the rename or trying the lock and retrying later. The guard already carries exactly the "let me in" meaning the long readers honour, and a second mechanism would only have to be kept in step with it. The header comment needs to say that it now takes the lock as an edit does, counted as a pending writer.

In the wiring tests, `closingWhileAPhaseIsHeld` already writes a file of linked combinations and waits for the portal window's analysis to reach `ResultsAvailable`. It then arms the gate and opens the file in a new window. The new two-window test needs the same preamble, so I'll pull it into a helper `openForTheGate`. Because `QVERIFY` cannot be used in a function that returns a window, the helper returns null on any failure, using `qWaitFor` with the same 20000 ms limit. If `openFile` fails, the helper deletes the window.

The new test `closingOneOfTwoWindowsWhileAPhaseIsHeld` opens a window through the helper and calls `duplicateWindow`. It pushes a bare `QUndoCommand` onto the report undo stack, which gives unsaved work that takes no lock, and waits until the gate holds this document's analysis. It has two rows: the loading pass with 2000 links where the duplicate is closed, and the elimination with 64 pieces where the first window is closed. In each row, `close()` must return true while the gate is still holding, with no message boxes. The closed window must go away. The staying window must stay visible and modified, share the same `DocumentModel`, and be the only window on it according to `openDocumentCount`.

Then I open the gate, expect results within 60000 ms, and arm `Watch`. I drop the test's own shared pointer to the document so it does not keep the model alive. Answering Discard, the last close must show exactly "This model has been modified.\nDo you want to save your changes?". After that the staying window goes, the analysis object is destroyed, and the portal window is still visible.

In the queries test I'll add a "the file name set" row, expected to expand fully, where the writer thread calls `setFileName` instead of taking a guard itself. The loop that waits for the writer to be counted currently spins without limit until it is. It should give up after 2000000 spins, so that an uncounted writer makes the test fail on the expectation instead of hanging.